When hole filling runs with FILL_HOLE_REFINE and per-vertex fields are passed in, a patch that gets repaired after interpolation (to remove a fold) can gain extra vertices. Those vertices get no values in outFields. The output then has fewer entries than the number of vertices added, or holds values that were never written, so callers can no longer match values to vertices. Every added vertex should get a value in outFields, in vertex order. Asking for values should also leave the resulting geometry exactly the same as filling without them.

FillMeshHoleInternal::FillHoles takes an optional input fields vector and an output vector. The output is meant to hold three values per vertex the fill adds, in the order those vertices are created. The fold repair step runs after interpolation and can insert more vertices into a patch. My guess is that values are produced once, when the patch is first built, so vertices the repair inserts later get nothing. I still need to confirm that in the repair code. The likely fix is to compute a value for each vertex the repair adds and append it to the output in creation order. An added vertex probably sits among loop or patch vertices, so averaging their values seems natural. I would rather keep one path that records values wherever a vertex is created than recompute everything at the end. Recomputing could reorder values or diverge from the geometry.

Asking for values must not change the geometry. So the test fills two copies of the same case, one with null field pointers and one with fields. It then requires equal vertex and triangle counts and exactly equal coordinates. I use the "noisy sphere window" and "tube window" cases from FoldCases, on the assumption that they trigger the repair. The test also asserts that at least one vertex was added, so it cannot pass trivially. The seed is the vertex nearest c.onHole.

The field values are the vertex coordinates shifted by (10, 20, 30), so a value left at zero stands out. The test checks that the output size is exactly three times the number of added vertices. Each value must lie within 1.5 of the shift. That bound covers means of loop values on the unit sphere and on the tube window, whose radius is 1.28.